The check after the closed forms should read how a report shows its values (real or complex, how many significant digits) from the solver, never by parsing the text. Our recording test channel does not keep that information, so tests cannot confirm that a report declares the form its text actually uses.

Today the recording channel in the tests overrides ShowReport with only the text and the values. It pushes the text into messages and stores a RecordedReport holding just the text and a copy of the values. The base ReportChannel::ShowReport now also takes a ReportForm, so this override has to take the new parameter too. If the signature is left as it is, `override` stops compiling. The alternative is to drop the override and let the default forward to ShowMessage, but then the test loses the exact values and the form, which is the whole point of recording.

So I add a form member to RecordedReport and store it next to the values. Tests should then check that each report's form.complex and form.precision match what its text shows, for example a complex report versus real parts only. The new ShowRefusal falls back to ShowMessage by default, so refusals still end up in messages here, and for now I leave them unrecorded as a separate kind.